The trailing comments on the first members of GuitarDescription start at a different column from the comment on PegX, so the struct doesn't line up. Some test lines are also longer than the line width the rest of the code uses. I'd like the formatting to be consistent again, with no change in behaviour.

In GuitarDescription, the trailing comments on MirrorAdjust and ScaleFactor sit at a column that doesn't match the comment on PegX. That PegX line has a longer declaration, std::array<int, Neck::Strings>, so its comment starts further right. A formatter that aligns consecutive trailing comments would pull all three into one column. I'll pad the two short lines so their comments start where PegX's does. The other option is to shorten or move the PegX comment, but that means rewording documentation just to fit the layout. Neither the defaults nor the comment text change, so nothing compiles differently.

The left-handed mirror test also has two EXPECT_EQ calls on settings.GetNumber that run past the line limit. I'll wrap each one so the expected value goes on its own continuation line. The arguments and expected values stay the same, so the test should check exactly what it checks now. No new test is needed. What matters is that the project still builds and the existing suite still passes.